Shift+Tab moves the keyboard focus between the sidebar and the main panel, but some tabs do not show where the focus is. When you switch focus, the screen can look exactly the same, so the user cannot tell which panel will take their next keys. Every tab (Files, Git and Graph) should visibly show whether the sidebar or the main panel has the focus.

The focus already lives in `app.focus_main`, and Shift+Tab flips it. The trouble is that some panels draw the same way whatever its value. In the commit detail view, `draw_rule` always paints its rule in the muted colour taken from the theme. The graph list's selection probably ignores the focus too. I plan to pass the focus into the drawing code: `draw_rule` takes a plain colour, and `draw_row` gets a `focused` flag from `look.focused`, so a focused panel draws its rules in the accent colour. Drawing a separate indicator or border around the panel would be the other way, but reusing what the panel already draws keeps the chrome unchanged. The graph list's unfocused selection gets its own check in its own test.

At this level I want one test that loops over Tab::Files, Tab::Git and Tab::Graph. It draws each tab at 120×30 once with `focus_main` false and once with it true, and requires at least one cell to differ. The Git tab shows the main panel only after a file is selected, so the test selects "a.txt" first. That is why the repository needs an uncommitted change. The test compares whole buffers rather than particular colours, so it does not tie itself to one way of showing the focus.